The window lifecycle test drives a window through random sequences of host actions: initialising with a controller, initialising through a controller that offers no parameters object, uninitialising, attaching and detaching views, and releasing the window and the parameters. It never tries initialising the window with no controller at all, although a host can plausibly do that. We want that case in the sequence mix. The window should report it as not initialised, show no contents and hold no parameters, like the nothing-offered case, so this path is checked against all the other steps.

The test keeps a `Step` enum and a matching `stepNames` array, and `numSteps` is taken from the array's size. A model function works out what the window should answer from what the host has done so far. A dispatcher then carries out each step on the real window. Today there are two initialise variants. `initialize` passes `objects.controller().unknown()` and succeeds only when the host still holds the parameters. `initializeWithoutAnOffer` goes through a controller that offers no parameters object, and the model expects `testsupport::windowNotInitialised`, with `windowHoldsParameters` and `hasContents` cleared. Calling `Initialize` with a null pointer is never exercised.

I'll add a third variant that calls `window->Initialize (nullptr)`. From the model's view a missing controller means the same as a controller with nothing to offer: no parameters, no contents, not initialised. So I'll let it fall through into the existing `initializeWithoutAnOffer` case and not write a separate branch. That keeps the two from drifting apart. A separate branch would only make sense if the window were meant to treat null differently, for example with a distinct error code. Nothing here asks for that, and I'd rather the test pin down the same answer.

The enum and `stepNames` are matched by position, so the new name has to go at the same index as the new enumerator, right after "window Initialize, nothing offered". Otherwise every later label is off by one and failure messages point at the wrong step. `numSteps` follows from the array size, so it needs no edit. If sequences are chosen from an index range, that range widens by itself. Any place that casts numbers to `Step` still needs a check, in case it assumes a fixed count. The dispatcher switch needs the new case. I'll re-align the other cases so the column stays readable.

What the test should settle is this. A null initialise that comes after a successful one still leaves the window with no contents and no parameters. Later view attaches still behave as they do when the window is not initialised. Releasing the window or the parameters after a null initialise still works without trouble.